Saving a large service file takes more memory than it should. Today the whole document is first turned into one string and only then written to a temporary file beside the target and swapped in. For a large file this means several full copies sit in memory at once. Saves should instead stream the document straight into the file. They must keep the same atomic-replace behaviour, the same check against a file that changed on disk, and clear error messages when a write fails.

Right now `ReplaceKnownFile` takes the contents as a `string_view`. `WriteTemporary` creates the temporary file, sets its mode and calls `WriteAll` with that data. After that it fsyncs, and the caller does the rename and stamp check. That forces every caller to build the full text first. I'll add an overload that takes a callback writing into the file descriptor. `WriteTemporary` will call that callback where it used to call `WriteAll`, so the flush and the swap still come after all content is written. The existing string overload just wraps `WriteAll` in a lambda, so current callers don't change. I prefer a callback over having callers create the temporary file themselves. That way the temp-name template, the fchmod, the fsync and the known-stamp logic stay in one place.

Errors need care. `fail("Cannot write")` probably reports errno. But a callback can return false without setting errno; pugixml, for example, can't signal a failed write. So I clear errno before the call and turn a zero afterwards into EIO. The header needs `<functional>` and a comment saying the writer runs before the flush. The service store and the XML serialiser also have to change to stream through this. Tests should check that a failing writer leaves the target untouched with a sensible error, that a writer returning false with errno unset still gives an error message, and that the string overload behaves exactly as before.